When the disk fills up partway through a download, we have nothing that shows what the user sees. The wanted behaviour: the download is reported as failed with the system's reason for the write failure, it never shows as complete, its row ends in the failed state, and nothing of it (no partial file, no final file) stays in the download folder. This matters because a download that silently "completes" truncated, or that leaves junk behind, misleads the user. It needs a regression test, plus whatever fix the test turns up.

The download tests already cover cancellation, a vanished server, dangling links and a folder that cannot be created. Each checks the row's state, the signals emitted and that entriesOf(m_sDownloadDir) ends up empty. A full disk is the case that is missing. Here the write itself fails partway through, not the connection. If the manager only looks at the engine's end state, or treats a short write as success, a truncated file could be reported through downloadCompleted. I still need to check how the writing side handles a failed write and whether it removes its partial file.

Filling a real disk in a test is not workable. Instead I lower the soft RLIMIT_FSIZE to 512 KiB for the test process. Any write past that point fails the way a full disk does. By default the kernel also sends SIGXFSZ, which would kill the test run, so I ignore that signal first. I only touch rlim_cur and keep the hard limit from getrlimit, so restoring works without privileges. A qScopeGuard restores both the limit and the previous signal handler, even when a later QCOMPARE returns early. The limit covers the whole process. That is acceptable because the test runs alone, and the guard undoes it before later tests run.

The test starts the download of "big.bin" and waits up to kEngineTimeoutMs for downloadFailed. It then checks that the first argument is the file name and that the second (the reason) is not empty, that state(0) is Failed, and that downloadCompleted never fired. Finally it polls until the download directory is empty. I poll rather than check once because the partial file may be removed only after the failure signal. This needs big.bin to be larger than 512 KiB, which I believe the test server already serves for the running-download test. I should confirm that.

I also add the slot to the private slots list and include QScopeGuard, csignal and sys/resource.h. This ties the test to POSIX systems.